The channel grid can show a frequency or tone that the radio record does not actually hold. The frequency parser rounds "146.123456", accepts "155.05 MHz" and turns "abc" into zero bytes. The tone parser turns the other language's "None" word into 00 00. When a text cannot be stored at all, the record quietly keeps its old bytes while the row shows the new text.

The parsers should accept only texts that the stored bytes read back as exactly, and a row holding any other text should not be stored. What the grid shows and what gets written to the radio must agree.

Today `BcdFrequencyFromText` is lenient. The tests pin this down: it rounds to 10 Hz, ignores trailing text after the number, and maps a non-number to 00000000. `ToneWordFromText` maps "无" to 0x00 0x00 when asked with the English "None" word. `StoreChannelRow` treats a refused frequency or tone by leaving the record's bytes alone. Its row texts are still written, so the grid and the image can disagree. The root cause is that "parses" is treated as "storable", when the real test is whether decoding the stored bytes gives back the same text.

I want both parsers strict, so that any accepted text reads back unchanged. For frequencies that means refusing these:
- excess precision, trailing text, leading blanks and commas
- exponents like "1e308", a bare ".5" and an empty string
- "9.99999", below the lowest value, and "000.00000"

For tones it means refusing these:
- values that would produce a word at or below 25.5 or at or above 819.2; those words probably read back as no tone or as a DQT code
- "0", more than one decimal place
- malformed DQT codes such as "D02N", "D023NX", "xD023N" or lowercase "D023n"

Keeping the leniency and comparing a decode after the store was also possible. But strict parsers give one place to decide what is valid, and the store can check the texts first. The empty tone text and the other language's None word are language decisions, so they belong in a small helper beside the store, not in the parser. `StoreChannelRow` will return whether it stored, and it will refuse before writing any row text.

The tests should pin the new bounds as data rows: "10" gives 00000001, 25.6 gives word 0x0100, and 819.1 gives 0x1FFF. The refusals go in a loop that uses `QVERIFY2` with the offending text, so a failure names its input. The old rows that expected rounding, a parsed "MHz" and a None word from the other language have to go. The codec tests that expected "keeps its bytes" also need to change.